When an exchange-plan region on a tile overlaps a tensor that the relocation retry cannot move, measuring the executables still fails and names that tensor. Such tensors are permanent ones, views, staging buffers and zero-byte tensors. The retry then has nothing useful to do, and the user gets a confusing plan-overlap message instead of the static runtime's final check.

The measurement should fail only for tensors the retry can actually relocate. When it fails, it should name the lowest of those. Everything else should be left for the final static-runtime check to report.

Today `plan_region_clash` finds any tile interval overlapping the plans and then names the lowest allocation there by (address, tensor). If no allocation matches, it falls back to naming the raw interval's bytes. That includes permanent tensors with an open end, views and staging buffers. Meanwhile `relocation_candidates` skips exactly those, plus zero-byte tensors. So the measurement demands a fix the retry can never make. A permanent tensor below a transient one even hides the transient one, which the retry could have moved. The existing test case "the lowest of two, a permanent one" expects tensor 7 with live 0..18446744073709551615 to be reported, which is this unhelpful message.

I'll pull the candidate filter into one predicate, `movable`, and use it in both places so they cannot drift. The clash check keeps its cheap interval pre-check, then considers only movable allocations. It returns nothing if none qualify, and the bytes fallback goes away. A non-movable allocation then reaches the static runtime's final check, which reports with its own text. The header comment needs updating to say that allocations are read whenever an interval meets the plan region.

Tests should pin down several cases. Between two transient tensors, the lower one is named. A permanent tensor, a staging buffer and a view each give "ok". A permanent tensor below a transient one names the transient one. An end-to-end packaging test should show a transient tensor being moved, while a resident one stops packaging at the static-runtime check.